When a batch run meets a damaged publication, the window treats it as a program fault. Each bad document brings up the error-report box with a procedure name, a line number and the sentence asking the user to report the problem. The run itself carries on correctly, writing no output and no temporary files for the bad documents. But the user is told the program failed when the real problem is their file. Each damaged document should instead get one plain notice naming the file it cannot read. That same text should appear in the document's row in the report.

Today the test for damaged documents expects two messages through the "error" channel, each containing "in Hobmarrow2021/08/31.Publisher1.ReplaceByFileXY at line 102", followed by a single "Done." notice. Those error texts are the full report format with the support sentence. The rows for the two damaged documents are marked Outcome::Failed and produce no output. The row handling is sound. The problem is the wording and the channel. A broken input file is a situation the user can act on. A report box with a line number asks them to blame and report the program.

The fix is to send a read failure on a publication to the plain notice instead of the error report. The notice should begin "Cannot read “" followed by the document's source, and the same text should be stored as that document's error in the report. The collecting wrapper in the runner currently records only error reports for the row, so it also has to keep notices. Otherwise the row would lose its reason once the box is no longer used. I prefer this to keeping the error report and shortening its text. The report box exists to ask for a report, and suppressing the support sentence case by case would blur what that box means. The same reasoning applies to the sets file that cannot be written and to damaged stored settings, which are moving to plain notices as well.

In the test, I expect zero errors and exactly three notices. The first two belong to the damaged rows in order, and the third is still "Done.". For rows 1 and 2 the check is that the outcome is Failed, that errors equals the matching notice, that the notice starts with "Cannot read “" and the source name, and that it does not contain supportSentence(). That function probably comes from shell/errorreport.h, so I include that header. The checks on output files, sources and the good document's bytes stay as they are.

One ordering detail matters: the notices for damaged documents arrive before "Done.". The test pins that order, so the runner must not delay or batch them.